Reading text parameters, and text-array parameters cell by cell, copies every string twice: first into a temporary UTF-16 string, then into a GS::UniString that scans again for the terminator. This is wasteful on large arrays and indirect. The strings should go straight into GS::UniString, with exactly the same results: bounded to the parameter's length, cells split correctly, and the same truncated narrow output.

Today BoundedText counts units up to the terminator or maxUnits and returns a std::u16string. ReadText then builds a GS::UniString from that string's c_str(), which makes a second copy and a second scan for the terminator. ReadTextArray does the same for each cell: it makes a std::u16string from text + pos to text + end and passes its c_str() on. These temporaries exist only so there is a terminated buffer to hand over. They do no other work, because the length is already known in both places. So I will have BoundedText return GS::UniString directly, built from the pointer and the counted length. In the array loop I will emplace each cell from text + pos with length end - pos. That only works if read holds UniStrings, which is probably the case.

I must not use the pointer-only UniString constructor on the raw buffer. A value that fills all API_UAddParStrLen units has no terminator inside the buffer, though each cell the split logic accepts is ended by a null right after its data. The length has to be passed explicitly. Any other callers of BoundedText still need a look, since its return type changes. Tests should cover a text value that fills the whole buffer with no terminator, an empty text and an empty array cell (a length of zero), non-ASCII text converted with CC_Default, and truncation to size - 1. The check that returns false when the handle ends inside a cell must keep working.